PNG output is not under our control today. encodeImage hands PNG to a generic encoder that ignores quality, and nothing fixes the compression level, row filtering, colour type or extra chunks. Saved PNGs should come out predictably: RGB when fully opaque, straight-alpha RGBA otherwise, and no stray resolution chunk beside the 300 dpi stamp that saving applies.

Today encodeImage takes a format and a quality from 0 to 100, and the header only says that PNG ignores the quality. The zlib level, the row filter, and whether the result is RGB or RGBA all depend on whatever sits behind that call. "Save image" then stamps 300 dpi on top. If the underlying writer already emits its own pHYs, a saved file could carry two resolution claims. I want a dedicated encodePng that takes an explicit level from 0 to 9 and a row filter, Sub by default or libpng's per-row Adaptive. It writes only IHDR, IDAT and IEND. It picks 8-bit RGB when every pixel is opaque and 8-bit RGBA with straight alpha otherwise, unpremultiplying as Qt does. A kPngLevel of 6 pins zlib's default.

encodeImage's PNG path then goes through encodePng at kPngLevel with Adaptive filtering, and its comment needs updating to say so. Tests should check several things. An opaque image decodes back as RGB and a translucent one as RGBA, with values matching Qt's unpremultiply. No pHYs appears in encodePng output. A saved file has exactly one resolution stamp. Failure still gives an empty array.